MicroDVD files often start with a line like "{1}{1}23.976" that gives the frame rate. Today the subtitle information report leaves that rate out. When a MicroDVD document's first line names a frame rate, the report should show it, so users can check which rate the file assumes.

SubtitleInformation currently builds its report from the format name, the total line count and the first and last subtitles. It never looks at the MicroDVD frame-rate line. The parser now treats a valid rate line in first position as belonging to the file rather than as a subtitle, and FrameRateOf in LineTests decides what counts as one. I reuse that test instead of matching braces again here, so the report and the parser cannot disagree. I act only when the format is sfMicroDVD and SubtitleLines is not empty. I take FrameRateOf of line 0 and append "Frame Rate:\t" followed by the rate exactly as written, comma or dot included, placed right after the format line.

Edge cases: an empty document adds nothing. A first line such as "{1}{2}23.976" or "{1}{1}25." gives an empty rate, so no line is added. A rate line further down the file is ignored. Other formats are never examined. The GUI test for a file holding only "{1}{1}25" should pin down the exact message, with the Frame Rate line between the format and Total Lines.